lmdtool can create, show, hexdump, read and write radio images, but it cannot produce the printout that the programmer applications make. Users who work from scripts or over SSH on machines without a display want a `print` command: give it an image file and `-o out.pdf`, and it writes the same channel report as a PDF. An optional page size may be given. It has to work with no display and no Qt platform named. On success stderr stays empty, and each real failure gives a single clean line.

Today main builds a plain QCoreApplication for every command. That is enough for new, show, hexdump, read and write, which only touch the image and print text or JSON. Rendering a PDF report is different: it needs fonts and painting, and those need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and on a headless box with no DISPLAY or WAYLAND_DISPLAY it would fail or complain.

One option is to always create a QGuiApplication. I would rather not, because every text-only command would then pay for and depend on the GUI stack. Instead I add a flag, drawsPages, to CliCommand that defaults to false, and decide in main by looking up argv[1] before any application object exists. Only a command that draws pages gets a QGuiApplication. For that case, if QT_QPA_PLATFORM is empty I set it to offscreen, so a user's own platform choice still wins. The application object goes in a unique_ptr<QCoreApplication>, since the later code only uses static QCoreApplication calls. Offscreen Qt prints warnings about the runtime directory and the window manager, and those mean nothing to a CLI user. So in that path I install a message handler that passes only critical and fatal messages through, each prefixed with "lmdtool:".

printCommand has to be added to allCommands and to the header. The tests should run print with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, then check exit 0, empty stderr and stdout, and the PDF's page size and text. They should also cover print's usage errors and its --help.